The object test tables repeat every node's registration metadata: name, description, keyword, input count, size, colours, flags and the full row list. The halftone tests do this for Halftone and Screen Mask. Each wording or default tweak in a node forces a matching edit in its test, and the copies drift. The tests should identify each node by type and expected class alone, and still pass the shared harness.

Right now kHalftoneObjects lists NODE_HALFTONE and NODE_LINESCREEN with a full copy of their metadata. That includes the "Dot Size", "Angle", "Monochromatic", "Invert" and "Scale Dot size with Zoom" rows for Halftone, and the "Softness" and "Monochromatic" rows plus kNoSizeMatch for Screen Mask. The same duplication appears in the mask, FFT, shock, inset and gradient-blend tests. The harness behind PassTheHarness probably compares these fields against what the node registers. So the test restates production data rather than checking behaviour. When a description string changes, tests break for no real reason.

I'll cut each entry down to .type and .isClass (IsA<CGraphHalftone>, IsA<CGraphLinescreen>). I'll do the same in the other test files so every table follows one pattern. Before that, I need to check how the harness treats fields that are left unset in an ObjectEntry. It should skip them or pull them from the registry, and not assert that the name is empty or the row list is zero-length. If it compares each field unconditionally, the shared harness has to change along with this. Afterwards the test should still pin down that each node type creates an object of the expected class and goes through the generic harness checks.